The subscription card misreads what the panels (Xboard and V2Board) send. `reset_day` is the number of days until the next traffic reset, yet we show it as a day of the month ("每月 5 日重置"). A plan's own `transfer_enable` is in GB, yet we treat it as bytes, so a 100 GB plan shows "100 B". Users with no plan look active because both panels hand every user a subscribe link. The card should say "N 天后重置流量", or "今日重置流量" when the value is 0. It should show plan quotas in GB and report "no valid plan" when the panel says so.

Today `ParseSubscription` builds `resetDay` with `firstPositiveInt64` over `reset_day` and `resetDay`, first at the top level and then on the plan object. Any 0 is skipped, so a top-level `"reset_day": 0` falls through to a later `"resetDay": 9`, and a real "reset today" can never be expressed. The total quota also comes from `firstPositiveInt64`, and the plan object's `transfer_enable` enters it unscaled. `planInfo` is true as soon as there is a name, a positive total, a positive expiry or a link. The panels send a `subscribe_url` to everyone, so an account with `plan_id: null` still counts as holding an active plan.

For the reset value I want to know the difference between "absent or null" and "0". I'll look it up in order, at the top level and then on the plan, and stop at the first member that is a real number or numeric string. Null, absent, blank strings, negative values and strings that don't parse all count as "no value". A string "0" that does parse counts as a genuine 0, so the trimmed text has to be checked and not just the result of `numberAt`. The display then becomes "N 天后重置流量", or "今日重置流量" for 0, with "未提供重置时间" kept for the no-value case. The display code that builds the reset text still needs a look, since it currently produces the monthly wording.

For the plan quota, I'd rather not trust a bare GB-to-bytes multiply. Some stores already hold plan values in bytes. So I'll scale only values that are positive and below 2^20, and leave anything at or above that untouched. A plan value of 1073741824 then stays 1.00 GB and doesn't blow up. The user's own top-level `transfer_enable` is already bytes and keeps priority over the plan's, which matters when the plan says 100 and the user says 10 GB.

For the no-plan case, I'll only override when the signal is explicit. The top-level payload must have a `plan_id` member whose numeric value is ≤ 0, and there must be no plan object. V2Board on PHP 7 sends numbers as strings, so `"0"` must count the same as null. A missing `plan_id` keeps the old heuristic, so payloads carrying only a link still read as active. `SubscribeURLExists` stays true in the no-plan case.

The tests should pin several things. Plain numeric reset days render as "5 天后" and "3 天后", and a string `"3"` works too. `reset_day: 0` wins over a later `resetDay: 9` and renders as today. Null reset renders as "未提供重置时间". A plan quota of 100 becomes 100.00 GB, while a plan quota of 1073741824 stays 1.00 GB, with 1024.00 MB remaining after 1 B used. An Xboard-shaped payload with null `plan_id` and a V2Board-shaped one with string zeros both report no valid plan while still having a link. A real plan with `plan_id: 1` and a plan object stays active and uses the user's byte total.